When a large list is loaded into the network dialog, the progress bar is updated on every single entry. A log with tens of thousands of entries makes the bar re-layout and repaint its text that many times, which slows loading. The bar only needs to change visibly and reach completion.

Today setProgress calls bar->setValue(step) unconditionally for each step. After all steps it re-enables updates on the view once step reaches maximum() - 1. Each setValue makes the bar redraw its percentage text, so cost grows with the number of entries even though the visible state only changes about a hundred times. The fix is to call setValue only when the whole-percent value changes, or when step equals maximum(). That way the bar still ends full. The alternative of throttling by a fixed step count would depend on list size, while percent comparison scales on its own.

I compute the span as maximum − minimum, clamped to at least 1 to avoid dividing by zero when the range is empty. I do the arithmetic in qint64 so step*100 cannot overflow. The comparison uses bar->value(), so after a reset the first step does not differ once the span exceeds 100. The updates-enabled logic stays as it is. Tests should check that the final value equals maximum(), and that a zero-width range does not crash. This needs std::max from <algorithm>.